When a tree view in the tall layout (a selected row taller than the others) has its select height set back to zero, it does not properly return to uniform rows. The row count stays at the tall layout's value, the row rectangles are not rebuilt, and the vertical scroll bar keeps stale bounds, so painting and scrolling are wrong. Changing the item height or select height should always leave the view with a consistent row count, row rectangles and scroll range for whichever layout now applies.

Today SetSelectHeight calls LayoutRows and then InvalidateRows, whatever the new height is. When the height drops to zero, TallLayout becomes false, but nothing recomputes rowCount_ from TreeUniformRowCount, rebuilds the rects with CalcRowRects, or refreshes the scroll bar. With eight nodes, item height 20 and select height 40, the tall layout gives six rows. After the select height goes back to zero the view should show five uniform rows, and the bar maximum should be 7. Instead the six-row state survives. SetItemHeight already has its own branch for the two layouts, but its uniform path also skips the scroll bar update and never makes sure the visible list exists.

I want one routine, Relayout, that both setters call. It picks the layout from the current heights: LayoutRows for tall, and for uniform it calls EnsureVisibleList, computes the row count, calls UpdateUniformBar and CalcRowRects, then invalidates. It does nothing while Updating(), so a batch of changes is not laid out halfway. I still need to check that the end of an update lays the rows out again. Because the tall branch returns straight from LayoutRows, LayoutRows itself should invalidate the rows.

Paint has an edge case. In the uniform layout it indexes rowRects_ per row, so I clamp the loop to rowRects_.size(). That way a moment where ShownRows and the rects disagree, for example during an update, cannot read past the end. The test should enter the tall layout, leave it, and check TallLayout, RowCount, the RowRects size and the VertBar maximum.